Several forms each carry their own private copy of a small helper that checks whether a key press is Return or Enter. Some copies check the event type and some leave that to the caller. One shared check for the Enter key is wanted, so the forms stop drifting apart and new forms don't copy it again.

In TFormDesp, an anonymous-namespace isEnter takes a const QKeyEvent* and compares the key with Qt::Key_Return or Qt::Key_Enter. Because of that, eventFilter has to check event->type() == QEvent::KeyPress itself and then static_cast before calling it. TFormContChe, TFormApura, TFormCancel and TFormRelPag do the same thing. The lookup forms (TFormBusca, TFormBuscaFor, TFormLcPro, TFormLcKit) have a different version that takes a QEvent* and checks the type inside. I'm standardising on the QEvent* version, exposed as IsEnterPress in core/ui/InputFilters.h. A helper that takes the raw event cannot be called on a non-key event by mistake, because the type check lives inside it.

In this file, the QKeyEvent include goes and the local helper goes, but the button() helper in the same namespace stays. The condition in eventFilter becomes a single call, and the m_history→m_amount focus branch is left as it is. The behaviour should be exactly the same: only KeyPress events with Return or Enter match. A test should pin down that both keys match and that a KeyRelease or another key does not. I still need to check that the header includes QEvent.